A graph or player created while a FakeMedia is installed has to be destroyed or deactivated before the FakeMedia goes. If it outlives it, it touches freed memory. I want such a leftover fake player to keep working on the file it already has open, and to refuse to open anything new, so that test teardown order stops mattering.

Today FakeBackend holds a FakeMedia reference. Its destructor calls forget on it, and open calls lookup on it. The header comment makes the caller responsible for destroying players or deactivating graphs before the FakeMedia dies. A TFilterGraph that is still active when its FakeMedia leaves scope therefore keeps a backend that dereferences a dead object. FakeMedia already tracks its backends through forget, so the simplest fix is to make the link nullable. The backend will hold a pointer, and the FakeMedia destructor will walk m_backends and clear each backend's m_media. For that it needs friend access. Entries in m_backends may already be null, so the loop has to skip those.

Once the link is null, open reports OpenError::FileNotFound, and the destructor skips forget. Playback of the already-open file is unaffected. The header comment has to describe the new contract. The test renders a file inside a scope and then calls Play outside it, expecting no throw. A second RenderFile must throw EDirectShowException. After that, setActive(false) runs cleanly.